The installer pulls every file it touches fully into memory. Copying a product file reads the whole source into a buffer before writing it out. Finding a binary's needed libraries reads the whole binary, even though only the ELF headers and the dynamic section are ever looked at. With large product binaries this makes installation use far more memory than it needs to. I want copying and library inspection to work without holding whole files in memory. Error messages, permission bits, atomic replacement of targets and results must all stay as they are today.

Today `Read` wraps `base::ReadWholeFile` and turns a `SystemError` into an `InstallError` naming the file. `Copy` stats the source and refuses anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise. It then reads all the bytes, writes them through a `base::AtomicFile`, chmods the temporary to the source's low mode bits and commits. `NeededLibraries` also calls `Read` and then parses headers out of the resulting vector with the bounds-checked `At<T>`. In both places the whole file becomes a heap vector, and for big binaries that is the cost I want to remove.

For `Copy`, the bytes never need to pass through this process at all. `fs::copy_file` can copy the contents and the permission bits straight into `out.TempPath()`, and that replaces both the vector and the separate `chmod`. `AtomicFile` has probably already created the temporary, so I need `overwrite_existing`. I still need to check two things: that `AtomicFile` does not write to or truncate its temporary after I fill it, and that `Commit` only syncs and renames. I will use the `error_code` overload so failures stay `InstallError`s. The hard part is deciding which path to blame. ENOENT and EISDIR point at the source, and everything else I attribute to the target. The explicit `S_ISREG` check disappears, so a directory source now depends on `copy_file` reporting EISDIR. Whether that holds, and what a FIFO or other special file yields instead of the old EINVAL, still needs a look.

For `NeededLibraries` I would rather not stream or seek with pread for each header, because the parser jumps to arbitrary offsets through `At`. A read-only private mapping keeps the random-access span model intact, so only the parameter type of `At` changes. That means a small RAII holder that opens with O_CLOEXEC, fstats, rejects non-regular files with the same EISDIR/EINVAL choice the old `Copy` made, maps the file and unmaps it in its destructor. The descriptor can be closed right after `mmap` because the mapping outlives it. The holder must not be copyable, or it would unmap twice. `Read` then has no callers left and goes away.

There are a few edge cases. A zero-length file must not be mapped at all, because `mmap` with length zero fails. The span simply stays empty, the SELFMAG check sees too few bytes and returns no libraries, which matches the old behaviour for an empty file. Errors from `fstat` or `mmap` must still close the descriptor before `Fail` throws, so I record `errno` and fail only after `close`. The bounds check in `At` reads the same against a span as against a vector, so truncated headers still throw "not a whole ELF file".

I also need the extra headers: fcntl, mman, unistd, cerrno and span. Whether `<vector>` is still needed depends on the rest of the file, since `NeededLibraries` still returns a vector of strings.

Tests should pin down several things. A copied file must be byte-identical with the same permission bits, including an executable bit. A missing source must produce an error naming the source. A directory source must produce an EISDIR error naming the source. Copying over an existing target must still replace it atomically. For library inspection, I want an empty file and a non-ELF file to return an empty list, a truncated ELF to raise the whole-file error, a directory to raise EISDIR, and a real 64-bit binary to report the same needed libraries as before.